When a GDI call on the virtual desktop fails, the caller cannot learn why. The screen capture paths log a failed BitBlt with "ErrorCode:0", which helps no one. Failed GDI calls should leave a Win32-style reason that GetLastError returns right after the call. Examples: an invalid handle, a bad parameter, a busy object, or an injected out-of-memory failure. A call that succeeds should leave the value alone. Each thread should see only its own value. The capture logs should then report the real code, so failures in the field can be diagnosed.

Today the GDI layer's calls fail by returning FALSE, nullptr or zero, and nothing else. BitBlt, SetDIBitsToDevice, CreateCompatibleBitmap, SelectObject, DeleteObject, DeleteDC and CreateCompatibleDC all work this way. The capture code in the display library knows only that the copy failed, so it writes a literal 0u into the "ErrorCode:%x" field of its log line. The cause is simple: the platform has no last-error value for GDI to set. The fix is to give every failing path a reason and to let callers read it through SetLastError and GetLastError, as on Windows.

I am making the value per thread, not one global. A shared value would let a failure on one thread overwrite the reason another thread is about to read, and that is the race the Win32 contract exists to avoid. Following Windows also means a successful call leaves the value unchanged instead of clearing it. Code written against real GDI expects that. The test checks it: a working BitBlt after the failures still reads ERROR_NOT_ENOUGH_MEMORY.

Each failure needs its code chosen, and the test fixes the ones I care about. A DC that has been deleted, or a window DC passed to DeleteDC, gives ERROR_INVALID_HANDLE. A raster operation other than SRCCOPY, a negative width, a DIB header with a bit count of 7, and a bitmap of zero width all give ERROR_INVALID_PARAMETER. Selecting a bitmap another DC already holds, or deleting one that is still selected, gives ERROR_BUSY. The injected failures from FailNextBitBlts and FailNextCompatibleDcs give ERROR_NOT_ENOUGH_MEMORY, since they stand for running out of resources. The stale-DC case has a trap. If any DC is created after the stale one is deleted, it could reuse the same address and make the handle valid again. So the test deletes the stale DC only after creating the last DC it uses.

The test then checks isolation. A fresh thread reads ERROR_SUCCESS even though the main thread holds ERROR_NOT_ENOUGH_MEMORY. That thread then calls DeleteDC on the stale handle, which fails and sets its own code. Back on the main thread, the value must still be ERROR_NOT_ENOUGH_MEMORY. Each case resets the value with SetLastError(ERROR_SUCCESS) first, so a code left behind by an earlier case cannot hide a missing one.

Other code has to change too. The GDI header is now included as platform/gdi/gdi.h, and clock and window move under platform/kernel and platform/window, so every include site needs updating. In the capture code there is an ordering problem. BitBlt is followed right away by IDirectDrawSurface7_ReleaseDC, and releasing the DC may leave a different code. So the error must be read immediately after BitBlt fails, before the release. I will put that in a small helper that both capture paths share, and the log line will print the captured code instead of 0.

The capture side gets its own test. For methods 2, 3 and 4, force one BitBlt to fail and expect the call to return -1. The log line must contain "ErrorCode:8", which is ERROR_NOT_ENOUGH_MEMORY in hex. Then the same capture must succeed straight away, which proves every DC was released on the failure path. The surface tests will probably also need a look where a DC taken before a loss draws nothing, because GDI should now report why.